A compressed binary array in a spectrum file is inflated in full before anything checks its size. The array's declared length plays no part. A tiny zlib stream can expand to many megabytes of zeros while the array claims only a handful of values, and the reader allocates all of it before failing or carrying on. Decoding should refuse, with a clear conversion error, any compressed array that would inflate beyond what its declared length could need. That refusal must happen before the memory is spent. Callers that don't know the length keep today's behaviour.

Today decodeBytes calls zlibUncompress(bytes, scratch) with no limit. The zlib path only guards against streams that claim more than about 1100 times their input. A compact stream of zeros sits well inside that ratio and still inflates hugely. The reader probably knows each array's declared value count from the document, but that count never reaches the decoder. So I'll give decodeBytes and decodeBase64 a declared_values parameter that defaults to SIZE_MAX, which leaves existing callers unchanged. decodeBase64 passes it on, and decodeBytes hands a byte bound to ZlibCodec::uncompress as its max_size argument.

The bound comes from the encoding. Numpress takes at most 4.5 bytes a value plus a header, so I round up to 5 bytes and add 16. FLOAT32 and INT32 take 4 bytes, and everything else takes 8. If the count is unknown, or the multiplication would overflow, the bound becomes SIZE_MAX, meaning no limit. I enforce it inside inflation instead of after it, because checking afterwards would already have allocated the memory.

Both backends start their buffer at no more than max_size plus one byte. That extra byte tells a stream that stops exactly at the bound from one that keeps going. In the libdeflate path, a successful result with produced beyond the bound and a full buffer at capacity both fail with a message naming the allowed size. The zlib path calls inflateEnd before throwing and checks produced once more at the end. The reader call sites still need a look to make sure they pass the declared length. The test should build 64 MiB of zeros, compress it, declare 10 values, and expect a ConversionError. An honestly sized array must still decode.